Every dump a peer requests stays in the crash-dump directory, so repeated requests can fill the disk. The directory should keep only the newest dumps on request, within a count and a total size set in the server's preference file. Other files there must be left alone.

Today `oxDumperLinux::writeDump` takes `itsRequestMutex` and opens a file. It records the path, writes the content, closes the descriptor and returns. Nothing ever deletes older dumps, so they pile up. The limits come from the preference file through `Settings`. That means I need a third callback next to `isEnabled` and `getDirectory`, plus a base helper that falls back to default limits when the callback is unset. `oxServer` then reads the count and size keys and installs the callback in `preRun`. Existing callers of `setSettings` need an extra `{}`.

I ask for the limits before taking the lock, as `writeDumpIfEnabled` already does, because answering reads the preference file. I prune after closing but still under the request lock. That way no concurrent request slips in, and the dump just written is reliably the newest, so it survives even when the size limit is smaller than one dump. The test should write several dumps with a count of 2 and check that only the last two remain, along with a crash dump and unrelated files. It should then lower the size to 1 byte and check that only the newest dump remains.